The single-instance hand-over, where a second copy passes its request to the one already running, listens on a socket in the user's runtime folder (XDG_RUNTIME_DIR). It should do so only when that folder belongs to the user alone. If the variable points at a link, at a folder open to everyone, or at another account's folder, another account could plant a socket there or reach the one made there. In those cases the hand-over should listen somewhere else, and the program should still start normally. A real private runtime folder should keep being used as before.

As I understand it, `InstanciaUnica::direccionAviso` builds the hand-over address by taking XDG_RUNTIME_DIR at its word whenever the variable is set. I still need to confirm that in the code, but it is probably true. Nothing checks what the variable names. It could be a symbolic link, a world-writable sticky folder, or a folder owned by some other uid, and the listening socket would be created there anyway. The fix belongs in how the runtime folder is vetted before it is used. `Form_Load` and the lock-file logic only consume the address, so they should not need to change.

The vetting has to look at the path itself, not at what it resolves to. `QFileInfo` follows links by default, so a link to a perfectly private folder would pass. I plan to call `lstat` on the path and accept it only if it is a real directory, owned by `geteuid()`, and has no group or other permission bits. When any of those checks fails, the address must fall back to the place already used when no runtime folder is available. I still need to check what that fallback is and whether it is private enough by itself. One subtle case: when the variable is a link to the user's own private folder, the fallback must not end up in that target either. The test below makes that explicit.

For the test, I'll loop over cases, each of which prepares a folder and points XDG_RUNTIME_DIR at it. The cases are a link to a 0700 folder, a folder with mode 01777, and a 0700 folder chowned to 65534. Only root can chown, so that third case runs only under `geteuid() == 0` and is skipped otherwise. For each case I will assert three things. First, the address does not start with the offered path. Second, `frmPrincipalSolicitud::Form_Load` still sets `gBaseDatos`, so a rejected folder never blocks startup. Third, both the offered folder and the private one stay empty, which proves nothing was created there. `CerrarBaseDatos` runs between cases so each load starts clean.

Finally, I need a positive case so the check is not simply "never use XDG_RUNTIME_DIR". With the variable pointing at the private folder, the address must start with that path followed by a slash. The slash keeps a sibling with a longer name from matching. The previous value of the variable has to be restored afterwards, or unset if there was none, so later tests see the environment they expect.